The command-line tool quietly swaps a stored communication setting that is out of range, such as a bad port, baud rate or address, for its default. It then connects with a value the user never chose. It should instead refuse with a usage error that names the stored key and its value, unless an option overrides that value or the connection doesn't use it. Ethernet with no IP given or stored should also be refused.

Right now ParseCliArguments takes a plain TCommSettings from CommSettings::Load(), and Load already maps every invalid stored value to its default. By the time the parser runs, it can't tell a default the user chose from one put in for garbage. So the header has to take CommSettings::TStoredSettings from ReadStored(), which holds the cleaned settings plus a list of problems and whether a valid IP is stored. I'm leaving Load in place for callers that want the lenient read.

The parser should complain only about a problem that matters. That means a key the chosen interface actually uses (Port, Baudrate, Address or Character for serial, IP for Ethernet, Type for both) and that no option replaces. This check belongs after all options are read, because the interface might come from --interface. I'm also tightening the documented option ranges: COMn with n in 1..255, address 0..255, $hex, or a letter other than T. Tests should cover a bad stored port being overridden by --port, a bad stored IP being ignored on a serial interface, and ethernet failing when no IP is given or stored.